Drawing a choice list in a style and state beyond the few whose per-choice ink is kept is slow. For those, the list's ink is bounded from the characters of its classes, and that bound is worked out again for every row and column at every drawing, even when the list has not changed. A long list redrawn in many states pays for this every time. The bound for a given style and state should be worked out once and reused until the list grows. The results must stay the same, for vertical and horizontal lists and when the library cannot tell.

Today `ChoiceListBound` runs the same steps on every call. It builds a `GfxInkGauge` for the style, scale and size, classifies `l->classes`, walks the classes to widen `l->ascentLow` and `l->ascentHigh`, sets `l->classed` to `l->summed` and asks `gauge.Bound` for the ink. The comment on `ChoiceListBound` says this costs the characters of the classes rather than the choices. But that is still up to 256 characters per class, and it is paid for each row and column each time the list is drawn. Nothing is kept between calls, even though the answer cannot change until `l->summed` moves.

The list already keeps per-state ink in `l->inks` through `ChoiceInkSlot`, keyed by `ChoiceInkKey` (font, scale, size, text size, encoding, depth). An entry is valid while `upto` equals `l->summed`. That cache is capped at `CHOICE_INKS` so a list drawn in many states does not regauge every choice round after round. The bound is exactly what stands in for those other states, so I want to keep it in the same array as a second kind of entry. I will add a `bounded` flag to `ChoiceInk` and have `ChoiceInkSlot` take it as a parameter. A lookup matches only an entry with the same key and the same flag, so an exact ink and a bound for one state never collide. The `CHOICE_INKS` cap then counts only exact entries. Bounds are cheap to hold, and they are what carries the extra states.

A new bounded entry starts with `upto` at -1, so it can never look current before it is filled. An exact entry still starts at 0, which keeps the present behaviour of `ChoiceInkOf`. That caller now passes false and should work as before. Since bounded entries are no longer capped by `CHOICE_INKS`, the array can grow with the number of distinct states. I will refuse to grow it once `inkCount` reaches `INT32_MAX / sizeof(ChoiceInk)`, so the size passed to `PekAlloc` cannot overflow. If the slot cannot be had (memory short), `ChoiceListBound` simply computes the bound as today without storing it.

I will store the raw ink from `gauge.Bound`, before the vertical ascent shift, and apply the shift on the way out, both on a hit and after computing. One entry then serves vertical and horizontal lists of the same state. I also store `known`, so a state the library cannot bound returns false from the cache instead of regauging each time. On a hit, the shift uses the list's current `ascentLow` and `ascentHigh`. Those are updated whenever the classes are walked for any style. Whether the class ascents can differ by style, and so whether reusing the list-wide range is exact, still needs a look.

The comment on `ChoiceInk` should now say that a list holds one entry per exact state and one bound for each other state. The comment on `ChoiceInkSlot` should describe the two kinds and the -1 start.

A test should pin down several things. Drawing the same list twice in a state past the `CHOICE_INKS` exact ones must give the same ink without classifying or bounding the characters again. Appending choices, which moves `l->summed`, must force a fresh bound. Vertical and horizontal calls must return what they returned before. A state the library cannot bound must keep returning false. And with more than `CHOICE_INKS` states in play, the exact entries must stay at the cap while bounds are still kept for the rest.